On X11, when the timer popover, the options window or the feedback panel takes keyboard focus and is later closed or hidden, focus does not go back to the application the user was typing in before. The user then has to click back into that window to keep typing. Focus should return there automatically.

Right now TimerPopoverPanel::makeKey raises the panel, calls activateWindow and then claimActivation. Nothing records which window held focus before, so when the panel goes away the window manager picks whatever it likes. The options window's present() and the feedback controller's bringToFront() have the same gap. I want one small helper used in all of them rather than custom handling in each window. It has a static noteTaking() that I call right before activateWindow, while the previous focus owner can still be read. It also has a per-widget object built in the constructor, owned through *this, that probably watches the widget hide or close and hands focus back.

Edge cases: makeKey returns early when the panel isn't visible, so nothing gets noted then. If activation is requested twice, the second noteTaking must not record our own window as the one to return to. If the earlier window has since gone away, the return should just do nothing. Tests should check that focus goes back to the earlier window after the panel hides, and that nothing happens when our panel never took focus.